The Enter behaviour of the visit form's memo boxes lives in the form itself. Enter on an empty last line leaves a box, and the recommendations box numbers its own lines. Any other form with a memo would have to copy that key handling to get the same behaviour, so the rule belongs with the memo widget and should be reusable. The form's layout code also repeats the same placement step for each of its many controls. It should be driven by one list of control names, so a new or renamed control cannot be missed when the window is laid out.

Today this header declares MemoEnter and memoEnter in the priemrules namespace. TfmPriem installs itself as an event filter on every memo, catches KeyPress in eventFilter and hands it to memoKeyPress. That function checks for Return or Enter with no Ctrl or Alt and a writable memo, then calls priemrules::memoEnter with `numbered` set only for dbmRekomend. It then either sets the trimmed text and calls focusNextChild, or appends the next number, checking maxLength first. The rule itself is generic memo behaviour, but its declaration sits among the visit form's rules, and the key handling is form code. That is why it cannot be reused.

I mean to move the struct and function into the dbwidgets layer, which DbMemo will include, and let DbMemo run the rule from its own keyPressEvent. Each memo gets a setting saying whether Enter is a plain line break, leaves on an empty line, or numbers a list. The form then only sets LeaveOnEmptyLine on its memos and NumberedList on dbmRekomend. It keeps an event filter on dbmRekomend, but only for the FocusIn handling that seeds the first recommendation. A subclass setting is better than a shared event filter helper because the memo already owns maxLength, fieldText and fieldLength, so the room check needs no reach into the widget. The declarations leave this header entirely. kFirstRecommendation stays, since it is form-specific.

For the layout, layOutPriem returns a PriemGeometry, and each rect has to be applied to its widget. I'll add a constexpr table that pairs each control's object name with a pointer to its rect member. The form can then probably resolve the widgets once by name into m_placed and apply the geometry in a loop. A name that resolves to nothing should be treated as a fault and not skipped silently.

There are a few edge cases. Leaving now goes through QWidget::focusNextPrevChild(true) from the memo instead of the dialog's focusNextChild, so the Tab order needs a look. The modifier and read-only guards must move into keyPressEvent unchanged. A number that would exceed maxLength must still fall through to the ordinary Enter path. Tests should pin the memoEnter outcomes: an empty text, an empty last line, a caret not at the end, a one-digit numbered line, and a line holding only its number. They should drive DbMemo with key events for each rule, and check that every kPlacedControls name resolves to exactly one child and every rect member appears once.